Entries compressed with method 9 (Deflate64, "enhanced deflating") are valid in archives, but today they are reported as unsupported and show up as a bare number in listings. They should decode like the other methods, and listings should show a readable short name for them.

MethodTable maps each TMethod the decoder knows to the name that listings print. It currently has ten rows, running from Stored through Deflated, BZip2 and Lzma. Method 9 has no enum value, so it stays a plain number and is reported as unsupported. I am adding Deflated64 = 9 to TMethod, dispatching it to Inflate64 in DecodeEntry, and giving it a listing name here. I place the row right after Deflated, which keeps the table in numeric order, and grow the array size from 10 to 11. I pick "Defl64" so it sits beside the existing "Defl" abbreviation.

An array that is too small fails at compile time. One that is too large leaves a zero-filled row with a null Name, so the count must be exact. The lookup that reads this table probably searches by method, not by index, but I still need to check that before I insert a row in the middle. The fuzz harness gains a Deflated64 choice that skips the explode/unreduce size check, the same as Deflated. A test should pin down that method 9 lists as "Defl64" and no longer comes back as unsupported.